The section 4 page builder calls each of the twelve page-construction routines, Pagina0 through Pagina11, on a separate line, each with its matching frame. It is easy to skip a page or pair it with the wrong frame, and the page order is not obvious at a glance. The pages should be built from one ordered sequence, with the same calls in the same order as today.

Right now the PagineSezione4 constructor first sets up the arrows through PageFrames::CreateArrow. It then calls Pagina0 through Pagina11 one after another, passing form_.Frame1[0] through form_.Frame1[11]. After that it adds the footers for k from 0 to 8 using PaginaDelPiede. Every one of the twelve calls repeats its index twice, once in the method name and once as the frame subscript, and nothing checks that the two match. I want one ordered table of pointers to the member functions, typed as void (PagineSezione4::*)(QFrame *), and a loop over i from 0 to 11 that calls (this->*pagine[i])(form_.Frame1[i]).

Because the methods have different names, a plain loop can't choose one without a lookup, so the pointer array is the most direct fix. A switch would only move the repetition somewhere else. Order is the main thing to preserve, since the footers and later steps probably expect every page to already exist. The array keeps the same order, and the loop bound of 11 has to match the array's twelve entries. The same clean-up is happening on the form side, where the six cost tables are now handled by grouped RegistraSpese and RiempeSpese calls. A test should build the section and confirm that all twelve frames get their content and that the footers still land on the right pages.